The results browser still carries names like FrmData, Picture2, Label5, List1 and Command17. They show up as the window's object name, as the names its controls are laid out and found by, and in comments. The member functions are also PascalCase (Load, Unload, BuildList and so on), which doesn't match the rest of the Qt code. The result is that the layout table, the tests and the comments only make sense if you already know what each opaque name stood for. The window and its controls should be named for what they do, and its methods should follow the project's lowerCamel convention.

At the moment ResultsBrowserWindow calls setObjectName("FrmData"). Its createControls step, still spelled CreateControls, hands names like "Picture2", "Label5", "List1", "Command17" and "Command18" to Lay, and Lay uses each name both as the object name and as the key into the layout table. The header repeats those names in trailing comments on the members, such as cover_ being Picture1 and backButton_ being Command4. None of them says what the control is. The methods are capitalised: Load, Unload, RunAlone, BuildList, SelectLine, OpenSelectedRecord, ClosePanel, RecordChange, DeleteRecord, Report, PrintList, SaveListAsCsv, FindNext, FindFrom and Leave. That is out of step with Qt's own lowerCamel style and with how the rest of the UI seems to be heading.

My plan is to rename the control keys by role and leave the layout mechanism alone. Lay becomes lay(QWidget*, const char* role), and the parameter is called role so the meaning is plain. The keys become "listPanel", "instructionLabel", "resultsList", "printButton", "exportButton", and so on, and the window's object name becomes "resultsBrowserWindow". I considered dropping the string keys and placing controls directly from member pointers. I'm rejecting that because the tests locate controls by object name, and because the name selection screen already keeps a kLayout table keyed by old control name. Keeping the keyed table means both screens work the same way. In the header, the trailing comments that only restated an old name are either removed or replaced with the control's visible caption, such as "印刷" and "戻る". Where a caption adds nothing, as with cover_ and editPanel_, the member name is enough on its own.

Renaming the methods to lowerCamel is mechanical, but it touches every connect lambda, including the runAlone(&ResultsBrowserWindow::printList) calls, and every caller of load() and unload(). Those callers probably sit in the hub or whatever opens the browser, and I need to find them all. The class already has lowercase names like handlerRunning(), list() and the FormWidget base calls. I have to make sure the new lowercase names don't clash with any of them or silently hide a base-class method. A rename to unload or leave is the kind that could collide.

Other places need to change in the same step. The layout table the browser uses has to be rekeyed to the new role strings. A key that is missed there fails quietly: the control just isn't placed, or sits at zero. The edit panel's controls, BrowserEditPanel with its change and delete buttons and its record, level and date labels, need role names that match what the tests will ask for. The file-header comment and the comment about the single "戻る" button should no longer mention FrmData or Command4.

The tests should find every control through a generic lookup by object name, for example Control<QLabel>(window_, "instructionLabel"), and stop using per-control helper accessors. A wrong or missing role then shows up as a null lookup and a test failure, not as a misplaced widget nobody notices. The existing checks should keep passing unchanged: the instruction text, the five listed rows, and the edit panel being hidden with its change and delete buttons disabled until a double-click. The stored run at 99999 seconds is better written as numora::kTimeOutSeconds, so the test states what that value means.